The game's own code (the window, its item sets, the run recorder, replay and bot) still lives in the engine's `oru` namespace, and game states are plain ints. So game and engine names mix, and any integer can be passed where a state is meant. The game is moving into its own namespace, `brellow`, and its states are becoming a distinct, scoped type. The frame and headless benchmarks must keep compiling and measuring the same scenes: the crowded Play frame, and the recorded run replayed until it reaches game clear, game over or the frame cap.

Today the benchmark names every game and engine type it qualifies through `oru`. `LayOutCrowd` takes an `oru::GameWindow&` and iterates over `oru::ItemSet` pointers. It sets octopus countdowns through `oru::Item`. `BM_GameFrame` builds an `oru::GameWindow`, calls `ChangeState(oru::Play)`, and compares `gameState` against `oru::Play` before it calls `SkipWithError`. `BM_GameHeadless` records a bot run with `oru::RunRecorder` and `oru::RunBot`. It loops while the state is neither `oru::GameClear` nor `oru::GameOver` and `FramesRun()` is under 20000, then replays the run with `oru::RunReplay`. All of those are game types, and they now belong in the game's namespace.

Two things break this file. First, the game sources now open `namespace brellow` and pull the engine in with `using namespace oru`, so `oru::GameWindow` and the recorder, bot and replay types no longer exist under `oru`. Second, `ChangeState`, `ExitState` and `EnterState` take a `GameState` rather than an int, and the switches use `GameState::Title`, `GameState::Play` and the rest. The unscoped `oru::Play` style enumerators are gone. Comparing `gameState` to them, or passing them to `ChangeState`, will not compile.

I could put a `using namespace brellow` at the top of the benchmark and drop the qualifiers. I prefer to qualify each name explicitly. This file calls engine functions too: `oru::ClearKeyState` and `oru::MidiOut::SetDefaultBackend` stay in the engine and keep their `oru::` prefix. Writing `brellow::` on the game types keeps it visible which layer each call reaches into. It also avoids ambiguity if both namespaces ever hold a similar name. So the game types get `brellow::`, the states get `brellow::GameState::`, and the engine calls stay as they are. The temp file name built from `"oru_bench_run_"` is only a string, so I leave it.

The longer qualified names push two statements past the line width. The `SkipWithError` check splits onto its own line. The headless `while` condition reflows so that the GameClear and GameOver tests and the 20000-frame cap each read clearly. The logic must not change: the loop still stops on either end state or at the cap. The frame benchmark still flags the scene if it ever leaves Play. `NullCanvas` and `benchClock` appear unqualified here, so they are probably the benchmark's own helpers, and I'll confirm they don't depend on the old namespace. The tests and other tools that use these types are moving to `brellow` too, so the names should line up across the build.

The benchmark binary has to build against the new headers. The frame benchmark should still report its `items_alive` counter without hitting the "left the Play state" error. The headless benchmark should still record a run that ends in game clear or game over within the cap, then reload it with the same asset digest rather than stopping with "the recorded run did not load". A run that skips with an error would mean the state-type change altered behaviour, not just spelling.